When a list window is narrowed, its status line is cut off. The folder tree window shows file count, limit notes and scan time in one line, and whatever does not fit disappears. List cells have the same problem: a folder path or size cut short by a narrow column cannot be read, because the list's own tips cover only the first column. The status text should wrap onto extra lines at sensible boundaries, with the list giving up the space. Hovering over any cut cell should show its full text on one line. Cells that fit should show no tip.

Today `LayoutControls` asks `ComputeTreeLayout` or `ComputeMainLayout` for a status area of fixed height `m_nStatusHeight`, the one-line height from the template. It places the list, the status control and, where present, the progress bar from `ProgressBarPlace(status)`. Callers write the whole status string straight into `m_status`. The folder tree dialog builds one line from the counts, the limit text and the scan time, so a narrow window simply cuts the end off. Nothing tells the layout how much text there is.

My plan is to let callers hand over the status as parts that must stay whole. Each part after the first carries its own leading separator. I measure each part in the status control's own font: select the `WM_GETFONT` font into a DC and call `GetTextExtentPoint32A`. An empty part measures a space for the height but reports zero width. I also measure "Ag" once in `InitLayout` to get the height of each extra line. The layout's status width does not depend on its height. So I can compute the layout once at one-line height to learn the width, wrap the parts at that width less a few pixels for the sunken frame, then compute again with the height for the resulting line count. Letting the static control wrap by itself would break inside a part and would not tell me how tall to make it, so I decide the breaks myself and insert "\r\n". At a break I drop the part's leading spaces so the new line starts flush. I only call `SetWindowText` when the text actually changes, because layout runs on every resize.

The wrapping and height arithmetic go in the view layer as pure functions, `WrapStatusParts` and `StatusHeightFor`. `WrapStatusParts` returns the break indices and the line count. A part wider than a whole line counts extra lines for itself, since the control wraps it internally. A room of zero or less returns the default wrap. `StatusHeightFor` adds one line height, clamped at zero, for each line beyond the first.

Progress text must not be overwritten by the parts. `ShowProgress` therefore clears the flag that says the line shows parts. The progress bar stays beside the text on the first line, so I clamp its box to `min(status.height, m_nStatusHeight)` before `ProgressBarPlace`.

For cut cells I create a tooltip owned by the dialog. I register the list as an `TTF_IDISHWND | TTF_SUBCLASS` tool with callback text and set a max width of the screen width, so a path stays on one line. In `PreTranslateMessage`, a mouse move over the list runs a subitem hit test. When the row or column changes, I send `TTM_POP` so the next tip asks again for its text. `CutCellText` returns the model's shown text only when `GetStringWidth` exceeds the room, and an empty string otherwise. The room is the label rect for column 0, which has indent and icon, or the column width for other columns, in both cases minus twice the DPI-scaled `kCellPadding`. I skip the share column, which draws a bar. The text buffer lives in a member so the pointer outlives the notification. I answer `TTN_GETDISPINFOW` as well as the A form, since Wine's tooltip may ask in wide text.

The header needs the new members and declarations. The folder tree dialog's `UpdateStatus` switches to passing parts, including its change summary. The folder list probably needs its filling column to follow the width changes that a growing status area causes. Tests should cover `WrapStatusParts`: no break when everything fits, a break before the first part that overflows, a part wider than the room adding lines, negative widths treated as zero, and a non-positive room. They should also check that `StatusHeightFor` returns the one-line height for one line and ignores a negative line height.